The member panel's undoable edits come from two nearly identical command classes, one for text fields (name, test date) and one for numeric fields (design thickness, deviations). They repeat the same naming, merging and undo/redo logic and differ only in the value type and in whether figures are recomputed. Any change to merging or to the effect reported after an edit must be made twice and can drift. I want one shared implementation for both kinds of field. Undo names, merge behaviour and recomputation of figures after numeric edits must all stay exactly as they are.

Right now SetMemberText and SetMemberNumber are separate Command subclasses. Both hold a member index, a MemberField, before and after values and a code string. Both build the same name from "修改 ", the code and fieldName(field_). Both merge with a following command of the same class only when member and field match, taking the newer after value. Both return {member_, std::nullopt, false} from redo and undo. The text version writes through setMemberName or setTestDate. The number version calls setNumber, snapshots with stats_.before(m) before writing and calls Recomputation::after(m) afterwards, and on undo writes the old value and then calls stats_.restore(m).

The duplication exists only because the value type differs and because numeric edits affect the figures. A class template over the value type covers both. I'll make the writes overloads of one function, setField, taking either a const std::string& or a std::int32_t, so the template body can call setField(m, field_, value) without caring which it is. Whether figures change follows from the type: text fields never touch figures and all numeric fields do. So a static constexpr flag from std::is_integral_v<T>, checked with if constexpr, gates the stats_ calls. That needs <type_traits>.

I could give the template a second boolean parameter or a policy class, but nothing calls for that. The type already decides the behaviour, and an extra parameter would let someone build a string command that recomputes figures. A virtual base with two thin subclasses would keep most of the duplication. Storing both kinds of value as strings would force parsing in setField, which is worse.

Merging needs care. The dynamic_cast inside the template resolves to SetMemberField<T>, so a text edit never merges with a number edit even when the member matches, just as before, when the two classes were distinct. The field check is still needed inside each instantiation. The merged command keeps its own before_ and, for numbers, its own stats_ snapshot, so undoing a merged run restores the figures from before the first edit. I'll put that in the class comment. Moving before and after in the constructor costs nothing for int32_t and saves a copy for strings. The text instantiation still carries an unused Recomputation member. I'm accepting that small cost to keep one layout, though it is worth checking that Recomputation's default construction has no side effects.

Outside the class, makeSetMemberText and makeSetMemberNumber switch to constructing SetMemberField<std::string> and SetMemberField<std::int32_t>. Their guards stay as they are: gbk truncation to capacity, the same-value early return and the Name/TestDate rejection in the number factory. setNumber's only callers are in the old class, so renaming it to setField should be fine, but I'll grep to make sure nothing else uses it. I'll also check that no other code names the old classes, for example in a dynamic_cast.

Tests should fix the behaviour, not the structure. Renaming a member twice should merge into one undo step that restores the original name. Editing a deviation twice should merge too, and undoing should restore both the value and the statistics from before the first edit. A name edit followed by a number edit on the same member must stay two steps. The command name text should stay the same for both kinds of field. An edit that changes nothing should still yield no command.